The 120 FPS performance check asks its question with three long-labelled buttons. On a narrow screen those buttons sit in one row that is wider than a message box is allowed to be. The box overflows the screen or clips its choices. When the row cannot fit, the buttons should stack so every choice stays fully readable and clickable.

This file already has helpers that shape QMessageBox instances. widenMessageBox sizes the text column, and widestMessageBox gives the widest a box may be for a given available screen width. Nothing looks at the button row, though. QDialogButtonBox lays its buttons out horizontally. With three long Chinese labels like "自动改为 60 FPS" and "仍然使用 120 FPS", the row alone can be wider than that limit, and widening the text cannot help. I will add a function, taking the box, that estimates the row's width and flips the button box to Qt::Vertical when the estimate is too wide. The estimate is the layout's left and right margins plus each button's sizeHint width and the style's PM_LayoutHorizontalSpacing for each button, with the spacing clamped at zero because styles may return -1. The threshold is widestMessageBox of the screen's available width, which keeps it consistent with widening. If the button box, screen or layout is missing, the function does nothing.

The caller has to invoke it after adding its buttons and before exec, which validateFrameRateBeforeAccept in RecordingSettingsDialog will do. The dialog-fit test should then drive the real validation path, with probes faked to a 60 Hz display and no hardware encoder, instead of a hand-built copy of the box. That way it checks that every button label shows whole.